On narrow screens the navigation bar's back button and title look bad. When the back button's label, the arrow plus the previous screen's title, is too wide for its share of the bar, the button is squeezed and its label is cut off instead of falling back to the plain arrow. A title that is a little too long is cut short with an ellipsis right away at full size, even when a slightly smaller font would show all of it. The back button should drop its label whenever the label does not fit. A long title should first get smaller, down to a sensible minimum, and only then be elided.

Today resizeEvent measures m_fullTitle with the label's current font metrics. It then tries two back texts in turn, "‹ " plus m_backTitle and then "‹" alone. For each it sizes the button to the smaller of a third of the bar and the size hint plus 8, lays out the title, and stops as soon as the title width fits m_title's width. Nothing checks whether the labelled button fits its third. If it does not, the button is clamped to width()/3 and its label is clipped, and the loop accepts this whenever the title happens to fit. After the loop the title is always elided at the fixed 17-pixel size.

I will make the first option give way when its hint plus 8 exceeds width()/3, moving on to the bare arrow. The last option must always be applied, even if it too is wider than the third, so the loop always ends with a placed button. I can tell it is the last one by comparing its address with the second element of a small local array. That array replaces the braced list, so the element's identity is clear.

For the title, if the full-size width still exceeds the label's width, I will scale the pixel size in proportion: 17 times the available width divided by the title width. That result is floored at 13, and elision stays as the fallback for titles that still do not fit at the minimum. Since text width does not scale exactly with pixel size, and the division is integer, eliding with the new font's metrics covers any leftover overflow. The titleWidth > 0 guard keeps the division safe. Because the label's font now changes, measuring through m_title->fontMetrics() would read a font that earlier resizes may have shrunk, and widening the bar would never restore it. So I will take a copy of the font, reset it to 17 pixels before measuring, and set the chosen font on the label at the end every time. The two sizes become named constants, and the full size is also used in the constructor.

A test should pin down several cases. In a narrow bar with a long back title, the button shows only "‹". A slightly long title is drawn smaller with no ellipsis. A very long title ends at 13 pixels with an ellipsis. Widening the bar again brings the title back to 17 pixels and restores the back label.